Scrolling, panning or zooming the preview of a long generated sheet is slow. Every frame replays the whole recorded picture of the sheet, even though only a screenful is visible. For a phone list of thousands of entries, that makes each step sluggish. The preview should paint only the part in sight, taken straight from the generation's workbook, and it should look the same as the picture would at 100 % and when zoomed. A picture of only part of a sheet is not the workbook's picture, so the preview should keep replaying that as it does today.

Today the preview widget replays the full QPicture of the used range for every paint. The existing test thinLinesStayVisibleAtEveryZoom checks the hairlines through Picture1->drawing(), which is the recorded picture rendered off-window. That never exercises the path the window actually paints. Once the window paints bands instead of replaying, that test has to grab the widget itself, so it keeps checking what the user sees.

The renderer now offers paintBand, which paints the rows meeting a vertical band of the range's picture plus a row on each side for shared lines. The picture box can use it when the picture it holds is the picture of the workbook's used range. I expose that decision as paintsBands() so tests and the benchmark can see which path is taken. I could keep the picture and clip it instead, but QPicture replay still walks every recorded command, so clipping doesn't save the cost. Painting from the workbook does.

The risk is that the banded paint drifts from the picture: a row out of place, a missing edge line, or rounding differences under zoom. My test opens a 499-row one-page workbook and asserts paintsBands(). Then, at 100 % and after one zoom-in to 125 %, it compares a 300-pixel-high strip from the middle of the grabbed widget with the same rectangle of drawing(). Zoomed text antialiases slightly differently when drawn than when replayed, so an exact match is too strict. I allow fewer than a tenth of the pixels to differ. A misplaced row would change most of them, so that bound still catches real errors, and the failure message reports the count and the zoom.

The edge case is a picture that isn't the workbook's used range. I render rows 0 to 9 and columns 0 to 8 from the workbook file, set that picture, and expect paintsBands() to be false, so it is replayed as before. The renderer's own band-versus-whole test and a scroll benchmark on 10,000 rows cover the lower level and the speed.